The customer card dialog does too much in one class. Besides its own list and record, Tcarikartform owns every side tab: the follow-up grid, the files tab, the health tab and the application-tracking tab. It wires their navigators, their signals and their page-show reloads, and each tab reads the current customer through the card's own helper. This makes the dialog hard to read and hard to test, and changing one tab means editing the card. Each side tab should be a self-contained piece the card creates over its controls. The card should only tell a tab when its page comes to the front and which customer it serves. Behaviour seen by the user stays the same.

Today a single member, yantablarikur, sets up all four side tabs. It attaches DBNavigator1 through 4 to uhtakipquery, Dosyalarquery, hastaquery and Uygulamatakipquery with one fixed button set. It makes column 0 of DBAdvGrid3 and DBAdvGrid4 read-only with SaltOkunur. It installs the colour hook on the follow-up grid and connects the file buttons, the two health list boxes, and the fieldChanged and stateChanged signals of Uygulamatakipquery. It also connects AdvOfficePager1's currentChanged and dispatches to AdvOfficePage3Show, AdvOfficePage4Show or AdvOfficePage5Show. hastagetir, uygulamagetir and dosyagetir each call hareketcarisi() and fall back to 0 when it returns null.

The cause is that the tabs have no home of their own, so the card's header and source carry all their state and slots. I want one QObject per tab: FollowUpTab, HealthTab, ApplicationTab, and a CustomerFilesTab in the renamed files source. Each constructor takes the Ui::Tcarikartform by reference and does that tab's wiring. The card keeps a single currentChanged connection, which now hands the shown page to sayfagosterildi, and routes from there. I considered giving each tab its own connection to the pager. I'd rather keep the programla guard in one place, in the card, than repeat it four times.

The tabs need the customer without reaching back into the card, so the constructors take a CardCustomer by value. It offers currentOrZero(), which keeps the existing null-to-0 fallback intact. FollowUpTab's takipgetir instead takes the customer id as a plain QString argument. The shared bits of setup shrink to two free helpers. navigatorOver sets a navigator's dataset and the same eight visible buttons as before. keyColumnReadOnly sets the SaltOkunur delegate on column 0. I drop the card's include here, since these tabs should depend only on the generated Ui class.

The behaviour details have to survive the move. uygulamagetir still swallows std::exception so the tab stays empty on failure. AdvOfficePage5Show still blocks DBDateEdit1's signals while it sets today's date, so an empty list gets no write. DataSource7DataChange still receives the field name only when the index is within fieldCount, and an empty string on a state change. HealthTab, ApplicationTab and CustomerFilesTab also gain a close() for their query. CustomerFilesTab gains reloadIfOpen, which re-runs dosyagetir only if Dosyalarquery is already open, probably for use when the customer changes. The card must call these where it used to close or refresh the queries. I still need to check the card's customer-switch and dialog-close paths for that.

Other changes follow. The card header drops dosyaklasoru and hareketsirasi and forward-declares the new tab classes. The card source swaps caridosyalar.h for cardtabs.h, customerfiles.h, customermovements.h and customeroutputs.h. The movement-tab code moves out of the card constructor. Any other caller of CariDosyalar::klasor or kopyala must switch to CustomerFiles. dosyaklasoru needs a new owner on the files side, since XiButton20Click still reads it.

A test should construct each tab over a real Ui::Tcarikartform. It should check that each navigator ends up on the right dataset with the same buttons as before, and that column 0 of DBAdvGrid3 and DBAdvGrid4 is read-only. It should also check that switching the pager while programla is set reloads nothing, and that a null customer queries with 0. Finally, editing a field of Uygulamatakipquery should still reach DataSource7DataChange.